Today no test covers the round trip of settings sent from the editor to the unit. If the unit drops, misparses or half-applies a settings document, nothing would catch it. This matters most for the smaller "only what changed" documents that go out while Sync is on. I want a check of two things. First, a full settings send, and then a send of only the changes, each end up exactly in the unit. Second, fetching from the unit afterwards gives the editor back the same parameters.

The MidiFetch fixture already has a simulated unit, a link that sends SysEx, and a fetch helper that returns MidiThread::fetchApplied once a dump is applied. So far the fetch tests only pull data from the unit. Nothing yet checks that text built by createSettingsText and sent as SysExCommand::settingsText is parsed by the unit, applied, and then returned by a later fetch. I'll build random parameters and pin noise scene slot 7 to 6 so one value is known. I'll copy them into current and send the full text with the option set to { true, false }. After the unit reports one received document, its parse result should be settingsReadOk, the text should not mention "Sampler", and its document should match what was sent.

Next comes the Sync case. I'll flip isolateLock, change one xpad value modulo 16, and build the text against the previous state. It must be less than a quarter of the full length, so a full resend is never accepted as a diff. After the second receive, the unit's document must equal the changed parameters. That shows a partial document merges into the existing state rather than replacing it. Last, a fetch followed by applyReceivedSettings into current must give the changed parameters, which closes the loop. I'll wait with SimulatedUnit::waitFor and a 2000 ms limit, because delivery is asynchronous. I compare against the received count, not against elapsed time.